The tests still reach for a single global document: they read and write `Doc` directly and call `ResetDocument()` to start fresh. The window and the document logic are moving to a setup where each main window owns its own document and the free functions take a document by reference. Once that happens, these tests either fail to build or check state that the window never touches. The tests need to inspect the document that belongs to the window under test, or one they create locally. Then each test stands on its own and does not depend on leftover global state.

In the command-state tests, each check on application state reads the global `Doc`. That includes `Doc.AppState` after Preview and after Stop, `Doc.DocumentOpen` after a failed allocation, and `Doc.Layers` around closing while a command runs. Meanwhile every interaction goes through the `MainWindow` reference `f`. Those two only match while the window itself works on the global. Now that the document becomes a member of the window, reachable as `f.Doc`, the global view no longer reflects anything the window does.

The fix in this file is mechanical: every `Doc.` becomes `f.Doc.`. Each test already binds `f` to the form before touching state, so no new setup is needed. I considered keeping a global alias pointing at the window's document, but that would preserve the hidden coupling this refactor is meant to remove. It would also break as soon as two windows or a test-local document exist side by side. Going through `f` ties each check to the object it is about.

The closing test needs care. The lambda passed to `f.RunCommand` already captures by reference, so `f.Doc.Layers.size() == 7` and `f.Doc.DocumentOpen == 1` can be read inside it unchanged. The final `EXPECT_TRUE(f.Doc.Layers.empty())` runs after `f` has been closed and is no longer visible. That is fine only if closing hides the window without destroying it. It probably does, since the fixture owns `form`, but I should confirm the window outlives the check. Otherwise the test would read a dead object rather than catch a cleared document.

Elsewhere, the same move touches other tests. The preview test reads `f.Doc` for `AppState` and `PreviewStop`. The hint strings `HintStopPreview` and `HintExport` become window members, so those checks use `f.HintStopPreview` and `f.HintExport`. Pure-logic tests such as DepthGuidance, Compositor and ReliefLines build a local `Document` instead of calling `ResetDocument()`. `MakeDocument` gains a `Document &` parameter and resets it with `doc = Document()`. Fixture setup and anything else that still names the global needs a look.

The tests must keep pinning the same behaviour, now on the window's own document. Preview moves it to `StateAnimating` and Stop to `StateStopped`. A failed allocation posts exactly the expected message and leaves `c.state` and `DocumentOpen == 1` intact. Closing mid-command waits until the command ends before the layers are cleared. No expected values change, only where they are read from.